Every time a segment is played, the performance creates a new segment-state object on the heap and frees it again when the caller releases it. Games play sounds constantly, often from time-critical code, so this per-play allocation causes churn and can cause hitches. Playing a sound should allocate nothing. Segment states should keep behaving as they do now: a state kept after its sound ends must never affect the next sound on that voice, and releasing a state must still work in any order relative to the performance.

Today the performance builds each IDirectMusicSegmentState with a constructor that takes the performance, the voice index and the generation. The object is destroyed through the ordinary AudioObject release path, and its destructor probably lets go of the performance. So every play costs one allocation and one free. The index-plus-generation scheme already protects a stale state from touching a reused voice, so none of that needs redesigning. Only the object's lifetime does.

I'll give the performance a fixed array of states, kStatePoolSize of 256, threaded into a free list through m_nextFree. AcquireState(voice) pops a state, fills in the voice and current generation, and takes a hold on the performance. RecycleState pushes it back and drops that hold. That means the state can no longer be deleted when its count reaches zero, so IDirectMusicSegmentState gets its own AddRef and Release, counting in m_uses and recycling instead of deleting. The constructor becomes default so the array can hold the states in place. m_pooled tracks whether a state is currently in use or sitting on the free list; I'll use it to guard against a double release returning a state twice. I need to decide what happens when all 256 are out: a fallback state, or returning null or an error from play. The implementation file has to be reworked to match: the play call, release, and the performance destructor, which must not tear down the pool while states are held. The hold on the performance should make that impossible. I'm also adding m_voiceCount on the audio path so it knows how many of the performance's voices are on it, probably so path bookkeeping can skip scanning all kVoiceCount voices. I'll need to check where voices start and stop so the count stays right.

Tests should check several things. Repeated plays reuse pool slots. A released state can be acquired again. A stale state held across a voice's reuse does nothing. Releasing states after the last external performance reference keeps the performance alive until the final state goes back. Running the pool dry behaves predictably.